The flight-wait benchmark reaches the game through the global TheGame() accessor, and it calls drawing routines and builds the field view and flights with no game passed in. The game is now handed to the display and flight code explicitly, so this benchmark has to follow: fill the field, draw flowers and the bee, and build the view and both flights against one test game. At the end it must leave that game fresh, as the other benchmarks and tests do, so it still builds and measures the same thing.

Right now layMeadow writes species pictures, the run, bee position and wing frame into TheGame(). It then calls the free functions FillField, DrawFlowers and DrawBee, which reach the global themselves. In main, FieldView and both Flight objects (blocking, and polling with a null first argument and the PollingPacer) are built with no game. At exit the global is reset by assigning a fresh GameState. The display and flight code is moving to take the game as an argument. Drawing will take a GameState, filling will go through the game's fieldPicture, and FieldView and Flight will take the game first in their constructors. So these calls stop compiling as written.

I'll include tests/shared/game.h and use TestGame() everywhere, the same as the sibling flight and draw benchmarks and the flight tests. FillField becomes TestGame().fieldPicture.FillField. DrawFlowers and DrawBee get TestGame(). The view and flights get it as their first constructor argument, and polling keeps nullptr and &pacer after it. The closing reset becomes FreshTestGame(). I could keep a thin TheGame() shim, but that would hide the global dependency this refactor is removing. The local `game` reference stays, now bound to TestGame(), so the run setup and bee placement keep working through it.

Edge cases: every object must share the same game. If the view drew from one instance and the flights moved the bee in another, the numbers would quietly measure the wrong thing. The interleaved blocking and polling loop and StepTimes stay as they are. There is no unit test here. The check is that it builds and the printed step intervals look as before.